When a component is freed, the components watching it are told only once the object is already half torn down, so an observer that looks at the freed component during that notification sees a partly destroyed object. Observers should learn of a free while the whole component still exists.

Today ~TComponent sets destroying_, clears *life_, swaps out free_notifies_, unhooks itself from each observer's back list and calls Notification(this, opRemove). Then it destroys owned components and leaves its owner. Because this runs in the base destructor, every derived destructor has already run. An observer that makes a virtual call or reads derived state on the component during opRemove is touching a partly destroyed object. Free() already has the whole object in hand after BeforeDestruction, so that is the right place to notify.

I will move the observer part into a private NotifyFreeObservers, declared in the header. Free() will call it after BeforeDestruction and before delete this. The destructor keeps calling it, so a plain delete still notifies, but only from the base destructor as now. Calling it twice is harmless: the first call empties free_notifies_, and clearing *life_ again changes nothing. Owned components are still destroyed afterwards. A test should have an observer read derived state from inside Notification during Free, and should check that each observer is told exactly once.